Quad face normals come out as zero whenever the quad's first three corners give no plane. This happens when two of those corners coincide, as on the end of a lathed shape where corners sit on the axis. The fourth corner is never consulted, so these faces get no normal and light wrongly, even though the quad still spans a proper triangle. Such quads should take the normal of their remaining corners, facing the same way as the quad's winding. Quads whose first three corners already give a plane must keep exactly the normal they get today, bit for bit.

Right now FillNormals treats triangles and quads alike. For each face it bounds-checks the corner indices, writes a zero normal if any index is out of range, and otherwise calls NormalWithTable on positions i0, i1, i2. For a quad, corner 3 never enters the result. If corners 0 and 1 coincide, as on a lathed end touching the axis, the cross product vanishes and the face's normal is zero. Yet corners 0 (or 1), 2 and 3 still span a real triangle.

I want to touch only the failure case. Quads whose first three corners already give a nonzero normal must keep exactly what NormalWithTable returns today. So I won't switch to something like a Newell-style sum over all four corners, even though that is the obvious alternative. Such a sum would change every quad's normal slightly and break bit-for-bit stability for meshes that render fine now. Instead, FillNormals takes a flag saying whether it is handling quads. Only when the three-corner normal comes back exactly zero does it call a fallback, DegenerateQuadNormal.

The fallback must keep the turning order so the quad is lit on the side it faces. I try (p0, p2, p3) first, which covers coincident 0 and 1. If that is still zero, I try (p1, p2, p3), which covers 0 coinciding with 2. Then I try (p0, p1, p3), though 1 coinciding with 2 is already covered by (p0, p2, p3). Each triple is a cyclic subsequence of the quad, so its orientation matches the winding. Corner 3 has not been bounds-checked by the existing loop, so the fallback checks index[3] against count itself and returns zero if it is out of range. That keeps the existing guarantee of never reading past the vertex array. If all three triples are degenerate, the quad is really collapsed, and zero is still the right answer. Triangles pass false and behave as before.

Callers of FillNormals also need updating. ComputeFaceNormals passes false for the triangle list and true for the quad list. FillNormals is probably file-local, but I should check whether anything else calls it. The file's header comment currently says corner 3 is ignored, and it needs to say corner 3 counts only when the first three corners give no plane.

A test should build a quad with corners 0 and 1 coincident and expect the normal of the other triangle. It should also cover the reversed winding to confirm the normal flips, and a rotated index order where the coinciding pair sits at corners 1 and 2. Finally, a plain quad's normal should compare exactly equal to the three-corner face normal, so that non-degenerate quads provably keep the old result.